The capture benchmark reports only wall-clock times: shutter to processed HEIC, and when the RAW twin arrives and when the processed photo follows it. On a busy or shared machine those figures move with whatever else is running, so a run cannot tell whether the capture path itself got slower or the box was just loaded. The benchmark should also report how much CPU work one shot costs, counted across every thread of the process, for a processed photo alone and for a RAW + processed pair. That gives a steadier figure to compare between runs.

Today `shoot` builds the `PhotoSettings`, starts the shared `Stopwatch`, calls `capturePhoto`, and waits. The measured loop then collects `processed`, `pairRaw` and `pairProcessed` from the stopwatch, and the medians are printed against the 2500 ms and 500 ms targets. Every one of those numbers is elapsed time. Encoding work spread over threads, or time lost to another process holding a core, looks the same in that output. So a slow reading on a loaded machine could be contention or a real regression, and the output cannot say which.

I want CPU time for the whole process, summed over all threads, because the encoder and delivery work probably happens off the calling thread. Per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID` would miss that work, so I will use `getrusage(RUSAGE_SELF)` and add user and system time, both seconds and microseconds, into milliseconds in a small `cpuMs` helper. I take the reading inside `shoot`, just before `watch->start()` and just after `watch->wait()` returns, so it covers the same span as the stopwatch. The difference goes into a `lastCpu` that the lambda captures by reference. That keeps `shoot`'s signature and return type as they are. `lastCpu` has to be declared before the lambda.

The process-wide counter also counts anything else the process does during that window, such as other threads of the capture stack that run idle loops. The figure is an upper bound on the shot's own cost, not an exact one. That is acceptable for comparing runs. The warm-up shot runs unless `--smoke` is given, and it is not recorded, so first-use costs stay out of the CPU medians just as they do for the wall times. A failed shot still records whatever CPU it used. That matches how the existing vectors treat failures, and the non-zero exit code already flags it. `getrusage` needs `<sys/resource.h>`, which ties the benchmark to POSIX; that seems fine for this platform-layer tool, but I should check that it builds on every target.

In the loop I push `lastCpu` into `cpuAlone` right after the processed-only shot and into `cpuPair` right after the RAW shot. Then I print one extra line with both medians. I put it before the ratio line, so the ratio line stays last in case something parses it. A check should confirm that `--smoke` still runs and exits 0, and that the new line prints non-negative values, with the pair value usually at or above the processed-only one.